The MPEG Layer III stages always run their generic code paths. They are not tied to the kernel table that a decoder chooses for the processor it runs on. The antialias butterflies and the hybrid synthesis should use whatever kernels the decoder picked, so that a faster per-processor implementation can be swapped in without touching each stage. The unit tests run these stages one at a time: the Layer III hybrid, intensity, scale-factor, frame and requantise tests, and the polyphase tests. They should exercise the same kernels a real decoder on that machine would use, so the tests cover the code that actually ships.

Today `BuildLayer3Tables(state, downsampleLevel)` fills the requantise and hybrid tables and resets overlap and reservoir, but the state carries no notion of which kernels to use. `Antialias` takes only `const Layer3Tables&`, so it cannot reach anything that lives on `Layer3State`. `DecodeFrameBody` passes `tables` to it next to `HybridSynthesis(state, ...)`. I want both stages to dispatch through one kernel table chosen at stream set-up.

The natural place to attach that table is `BuildLayer3Tables`, since it already runs at every stream set-up and many tests already call it. I'll add a `const DecoderKernels&` parameter and store a pointer in `state.kernels`. The header comment needs to say the kernels must outlive the state's use, because only a pointer is kept. `Antialias` then takes `const Layer3State&` instead of the tables, matching `HybridSynthesis`, so both reach the kernels the same way. The call in `DecodeFrameBody` becomes `Antialias(state, ...)`. I could pass the kernels to each stage call instead, but that spreads an extra argument through every call site. Storing them once on the state keeps the per-granule calls unchanged. `PolyphaseSynthesis` needs the same treatment through its constructor. The real decoder's set-up path that calls `BuildLayer3Tables` still needs a look to pass its own chosen table.

For the tests, each file would otherwise have to pick kernels itself. I'll add a `ChosenKernels()` helper to the decode harness. It keeps a function-local static built from `ChooseKernels(false)`, so the reference lives for the whole test run and the pointer stored on the state never dangles. Every `BuildLayer3Tables` call in the hybrid, intensity, scale-factor, frame and requantise tests gets it, including the repeated calls inside loops and the downsample-level-1 case. The two `Antialias` calls in the hybrid test switch to `*state`. The polyphase fixture constructs its synthesis with it.

The existing expectations stay as they are. The antialias butterflies must still match the formula to 1e-14, and the boundary checks by block type must still hold. Those now confirm that the dispatched kernels give the same results as the definitions.